Creating a file from program text currently deletes any existing file and makes a new one in its place. That drops the old file's permissions and owner, splits it from its other hard links, and quietly replaces a symbolic link instead of refusing it. Opening goes through symbolic links, and it accepts the kernel's pseudo-files under /proc, /sys and similar places because they look like regular files. Creating should empty an existing regular file in place, keeping its mode, owner and links. Links, non-regular entries and kernel file systems should be refused everywhere, and a file another opener holds locked must still be left alone.

Right now `OpenRegular` opens the path with `O_NONBLOCK`, so a FIFO cannot hang the run, and then uses `fstat` to refuse anything that is not a regular file. The open follows symbolic links. It also lets through anything the kernel reports as regular, and that includes files on proc, sysfs, debugfs, tracefs, the cgroup file systems and others. Those files give a view into processes and devices rather than holding stored data, and program text should not reach them through its file functions. `createFile` does its own work. It `lstat`s the path, refuses anything that is neither a regular file nor a link, takes an exclusive flock on an existing regular file, unlinks the entry, and then creates a new file with `O_EXCL`.

The unlink-and-recreate approach is where most of the trouble comes from. The new inode gets default mode and ownership, so a file someone set to 0600, or one owned by another account in a shared folder, changes under them. A second hard link keeps the old contents and stops being the same file. A symbolic link is silently swapped for a plain file, when the better answer is to refuse it. I could keep the unlink and just copy mode and owner back afterwards, but that still breaks hard links and adds failure cases of its own. Opening the existing file, locking it, and truncating it avoids all of that.

So `createFile` becomes `OpenRegular` with `O_RDWR | O_CREAT`, followed by an exclusive lock and then `ftruncate(fd, 0)`. The order matters. Truncating only after the lock is held means a file another opener has locked is left untouched, because `Lock` fails first. I am relying on `Lock` closing the descriptor on failure and passing a negative descriptor through, as the old code already did. If the truncate itself fails, I close the descriptor and return -1.

`OpenRegular` gets two extra guards, and every open path benefits. Before opening, I `lstat` the path and refuse it if the entry exists and is not regular. That also stops a device or FIFO from being opened at all. The open adds `O_NOFOLLOW`, so a link placed in the final component after the `lstat` still fails. If `lstat` finds nothing, the open goes ahead, and with `O_CREAT` that is how a missing file gets made. After opening, a new `OnKernelFileSystem` check calls `fstatfs` and compares `f_type` against the magic numbers for those kernel file systems. If `fstatfs` fails, I treat the file as kernel-owned and refuse it, because refusing is the cheaper mistake. On systems other than Linux the check returns false and `sys/vfs.h` is only included on Linux. Note that `O_NOFOLLOW` only covers the last path component; links higher up the path are still followed.

The comments on `createFile` need rewriting, because they describe replacing rather than emptying. Other callers that expected `createFile` to replace a link will now get -1, and that is intended. The sharing-mode comment above `createFile` is still accurate. The help text and any documentation about file functions probably deserve a look to check they do not promise replacement.

Tests should pin down the following. Creating over an existing file with mode 0600 leaves it 0600, empty, and with the same inode, and a hard link to it shows the emptied content. Creating on a symbolic link returns -1 and leaves the link's target unchanged. Creating on a file another descriptor holds under an exclusive flock fails and keeps its contents. Opening a FIFO returns -1 quickly and does not block. On Linux, opening something under /proc or /sys is refused. Creating a file that does not yet exist still works.